Two problems need fixing in form layout. When a right-anchored add/modify/delete grid widens, the buttons beside it stay where they are instead of following the grid's right edge. Buttons also show hover tool tips built from dataset names, which mean nothing to users. The quick-help balloon should still get its text.

Today UbicarControl only calls TScrollBoxContenedor::AnclarDerecha, which keeps a control's right edge by resizing it. Buttons are excluded from that, because sigueAncla is false for a button with alin other than 1. So the buttons of a grid component of type 10 stay put while the grid grows. I don't want them to widen. They should keep their width and slide, staying the same distance from the parent's right edge. That calls for a separate anchor kind that moves the control in SeguirAnclas rather than resizing it. I apply it when the component is anchored, is a button with alin not 1, and its parent is of type 10. A test should resize such a container and check that the button's distance from its right edge is unchanged.

The other problem is that ConfigurarBoton puts the first ABM table name into toolTip. For type 4 it puts the text there instead. That dataset name then pops up on hover. I move both values into a widget property, read through AyudaBoton. AccionBoton then passes AyudaBoton to the balloon instead of toolTip(), casting to QPushButton and passing an empty string when the widget is something else. Tests that read toolTip have to switch to AyudaBoton, and one of them also asserts that toolTip is now empty.